The alarm dialog's sound label still reads "&Play sound using Winamp:", even though the program no longer depends on Winamp. It plays the sound with whatever player it finds. The label should say only "&Play sound:" in English, and "&Играть звук:" in the Russian interface. This stops it promising a specific player that may not be installed.

Today the alarm dialog's test expects its labels to include "&Play sound using Winamp:", so the dialog still names Winamp. The program probably no longer relies on Winamp and just plays the sound with any available player, which makes that label misleading. The fix belongs in the string table, for both English and Russian, not in the dialog layout. The label stays a single text with its "&P" mnemonic, so the widget that the mnemonic points to should probably not need to change. I still need to check that the Russian entry keeps a mnemonic that does not clash with the others in the dialog.

For the tests, ShowsItsTextsLimitsAndActions should look for "&Play sound:" among the QLabel texts in place of the Winamp wording. OpensInTheInterfaceLanguage should collect the labels the same way and assert that "&Играть звук:" is present. When that check fails, it should print the joined label list so a wrong or missing translation shows up right away.